LV2 hosts keep automation lanes and settings by a parameter's IRI. Bass Cut, Damper, Delay and Mix now reach hosts in plain values (hertz, the damper's step, milliseconds, percent), but they still use the IRIs under which hosts used to see raw 0 .. 1 values or the damper's index. An old project's lane is therefore misread: a mix of 0.5, which meant 50 %, now plays as 0.5 %. Those four parameters need IRIs that old projects don't use, so hosts drop the stale lanes instead of misplaying them. Power's 0 and 1 still mean the same, so Power keeps its IRI.

Today each parameter's LV2 IRI is the plug-in URI, a colon, and the parameter's ID, so Power, BassCut, Damper, Delay and Mix are both IDs and IRI suffixes. The description test relies on that: it gets `Parameter::id` by cutting the IRI after its last colon. Other tests build IRIs as `prefix + "Damper"` and so on. When hosts moved from raw to plain values, the IRIs stayed the same. A host holding a lane recorded under `:Mix` has no way to know the numbers now mean something else.

The cause is that one name does two jobs. The ID addresses stored state, programs and presets, and it has to stay, because restoring old states goes through it. The IRI is what hosts key their own data by. So I want a separate LV2 name per parameter in the parameter table, next to the ID: PowerHz would be wrong, so Power stays Power, and the others become BassCutHz, DamperPlate, DelayMs and MixPercent. Naming them after their unit or kind also leaves a clear rule: if a parameter's plain values ever change meaning again, it needs another new name. The processor's LV2 extensions then report that name for each parameter through `getLV2ParameterIri`, looked up with the same table search `getLV2HostParameter` already does, so I factor that search into one helper. I could have kept the old IRIs and converted incoming raw values, but a host can't tell raw from plain in a single number. A new IRI is the only signal hosts reliably act on.

In this test file, the ID can no longer be read off the IRI. I add a map from ID to current IRI and resolve each described subject back to its ID through it. An unknown IRI then leaves the ID empty, and the existing description test fails with a clear "an IRI of the table" message instead of tripping on a lookup. Its trace moves to the IRI, which is what identifies the subject now. Every test that builds an IRI from a prefix switches to `iris.at(...)`. That covers answering requests for restored values, restoring states saved before plain values, and loading in hosts without message ports. The states themselves are still keyed by ID, so the earlier-saved blob and its expected plain values don't change, only the IRIs they're told under.

The edge cases are about the old IRIs once they name nothing. A host replaying an old lane may still send `:Mix` or `:Damper`, as a Float or an Int. That must change no value and produce no notification. A patch:Get for an old IRI must get no answer. And an old IRI arriving after a current one in the same block must not overwrite what the current one just set. For the values I use what such a project would actually hold: 0.5 for BassCut and Mix, 0.7 for Delay, 9 for the damper's index.

So the new test pins down several things. The described parameter subjects are exactly the current IRIs. patch:writable and patch:readable each list exactly those IRIs, so nothing old lingers in the description. Sending each old IRI in either atom type leaves the saved values equal to a fresh instance's and tells the host nothing. Requesting an old IRI is silent. Finally, setting Mix to 50 % under its new IRI and then sending 0.5 under `:Mix` leaves the saved Mix at 0.5.

I also still need to check where the TTL description is generated. It probably takes its IRIs from the processor through JUCE's LV2 wrapper, but if anything else builds IRIs from the ID, it has to use the new names too.